In the category list, every category name and its swatch column are painted on the category's own colour, but the text on them is always black. When a category has a dark colour, such as navy, its name is hard or impossible to read. The name should stand out on whatever colour it sits on: white on dark colours, black on light ones. A hidden category's name, shown on the grey empty-row colour, must stay readable as well.

Right now CatsList_CellBackgroundPaint works out the row's own colour from the Color cell. It fills the Name column with that colour, or with listcolor::EmptyRow when the OnView cell isn't listtext::True, and it fills the Swatch column with the own colour. CatsList_CellTextPaint then sets a black pen for both columns no matter what was painted under them. The text painter has no idea what the background is, which is why dark fills end up with black text.

I'll move the fill choice into one small helper in the anonymous namespace. It takes the list, the row and the column, and returns grey for the name of a hidden category, or else the row's own colour. Both painters call it, so the text colour always comes from the same fill that was actually painted, rather than a second copy of that rule that could drift apart. The pen then comes from listcolor::nameOn applied to that fill, which picks whichever of white or black stands out more. The same nameOn rule serves the goals list's category column, so the two lists agree. The row guard in the text painter (row below listCount) stays as it is, and the "All" row keeps its early return in the background painter. A test should render a category with a dark colour, like &h1F3A93, and check for light ink on its name and swatch. It should also check that a hidden category's name and a light-coloured category both stay dark.